Several source files have drifted from the project's formatting style. Some lines are wrapped where they would fit and others run past the column limit. There are also stray blank lines and trailing comments with mismatched padding. The code should be reformatted to the formatter's output so diffs stay clean and any later formatting check passes. Behaviour must not change.

In this header, the trailing comments on the Placement enumerators are padded into a hand-aligned column. The formatter's style puts a fixed two spaces before a trailing comment instead. The CreateTempFile declaration also wraps its last parameter onto a second line even though the whole declaration fits within the limit. Other files have the same drift. Some one-line definitions such as IsLinkTag, and expressions like MarkRemovedWhenClosed's return, run past the column limit. Nested conditionals are aligned inconsistently, and stray double blank lines sit at the start of an anonymous namespace.

I run the formatter over the affected sources rather than fixing lines by hand. That way every file matches one configuration. The work is whitespace only: no token, name, enumerator order or comment text changes, so the Placement values and all signatures stay the same. A build and the existing tests should pass unchanged. A formatter dry-run in check mode should then report nothing for these files.